The same helper that writes a whole buffer to a file descriptor, retrying on interrupts and partial writes, exists as identical private copies in more than one source file. We want a single shared implementation, so a fix or change to the write loop happens in one place and callers cannot drift apart.

The append-file code has a file-local WriteAll in its anonymous namespace. It loops until the string_view is empty, calls write through RetryOnInterrupt, returns false when write returns zero or less, and otherwise drops the written prefix. Another file has a character-for-character copy, which sits after a small fd-owning class. Two copies of a loop that handles partial writes is exactly the sort of code where one copy gets fixed and the other doesn't. I could leave one copy and have the other file call into it, but both are internal helpers. A small platform header beside SysCall.h, which both files already use, is the cleaner home.

I'll delete both local definitions and include the new header in each file. The shared version keeps the same signature and behavior, including treating a zero-byte write as failure, so the call sites need no changes. Other places may carry a similar loop, and those still need a check. A test should cover an empty view returning true without a write, a full write of a known buffer, and false returned on a bad descriptor.